Every file buffer is currently rounded up to a 2 MiB boundary, mapped with an extra 2 MiB, and offered to the kernel for huge pages, however small the file is. A process that only reads small files, such as a few kilobytes from /proc or short text files, pays for clearing (and sometimes assembling) whole huge pages on first touch. That costs more than the page faults huge pages save. Small buffers should use ordinary pages and grow in modest steps. Large buffers should keep the huge-page behaviour, and growth must still keep the bytes already held.

Today `FileBuffer::reserve` rounds every request up to a multiple of `HUGE_PAGE` (2 MiB) and calls `map_aligned`. That function maps `size + HUGE_PAGE` bytes so it can return a 2 MiB-aligned start for the kernel to back with huge pages. So a one-byte reserve still commits a 2 MiB buffer. The first write into it can make the kernel clear a whole huge page, which is wasted work when the program only ever reads small files.

I want a threshold, `HUGE_FROM` at 4 MiB. Below it, reserve rounds to a 64 KiB `SMALL_STEP`, and unless that rounding reaches 4 MiB the mapping is a plain anonymous mmap of exactly that size, with no over-allocation or alignment. From the threshold on, the existing aligned path stays as it is. I am renaming the function to `map_fresh`, because it is no longer always aligned.

I am not dropping huge pages altogether, because large scans benefit from fewer faults. I also prefer one cutoff to a sliding step, so capacity stays easy to reason about. The step choice depends on `size`, not on the old capacity, so a buffer that crosses 4 MiB moves onto the aligned path. Every mapping is still released with `munmap(data_, capacity_)`, so the plain path has to map exactly `capacity` bytes for that to stay correct. Both steps are powers of two, so the mask rounding still works.

The test should grow one buffer through small sizes, just under and exactly at 4 MiB, and above it. At each step it should check that capacity covers the request and that the kept bytes survive the copy. At the end it should check that the large buffer sits on a 2 MiB boundary.